The receive-path bookkeeping is shared by the whole process rather than owned by each scanner control, so every test, fuzzer and benchmark must call ResetReceiveState before and after use. Forgetting it lets one control's leftovers affect another. Each control should start clean on its own.

Right now the receive state lives at namespace scope. That includes the note that a command was just written, which the receive path uses to spot replies glued to other text, and probably the chunks deferred while on the receive path. ReceiveTest's SetUp and TearDown, like the stress, fuzz, lifecycle and benchmark code, wipe it by hand. The state belongs to a channel, so I am moving it into CScannerCtrl. Write will take the control and call its own NoteCommandWritten. A freshly constructed control then has nothing stale, and the global reset has nothing left to do.

In this fixture I only drop the two ResetReceiveState calls. The tick source and command sleep are still process-wide hooks, so SetUp still installs them and TearDown still clears them, and FakeTavrix is still reset. Every other caller of the reset has to go too, and the reset function itself probably should be removed. Tests should pin down that a new control behaves the same no matter what an earlier control left behind.